Several installer test fixtures each set up and tear down the global installer error record by hand. They call InitInstallerErrorRecord in a constructor or SetUp and FreeInstallerErrorRecord in a destructor or TearDown. Some also repeat a small helper that reads the error detail. I want a single shared, scope-based way for tests to own the error record, so fixtures stop duplicating this boilerplate and cannot forget the cleanup.

In the package preparer test, the fixture constructor calls InitInstallerErrorRecord and an overridden destructor calls FreeInstallerErrorRecord. The step list, scheduler, app output runner and version tests all repeat the same pair. The settings validation and backend runner tests do it too, and they also swap the settings validator by hand. Two fixtures keep their own copy of a Detail() helper that calls GetInstallerError. I plan to put an RAII holder in test_support, ScopedInstallerErrorRecord, that inits on construction, frees on destruction, and exposes detail().

Each fixture then holds it as a member. Ordering matters. I declare error_record_ first among the members so it is built before temp_, settings_ and context_ and destroyed after them, which reverses the old lifetime where init ran in the constructor body after the members were built and free ran in the destructor body before they were destroyed. For this file, the constructor shrinks to its initializer list and the destructor goes away. Test behaviour should stay the same. Any test that reads the error detail uses error_record_.detail().